Writing a registry key is slower than it should be, and reading has side effects. Every rewrite of a key creates a new file and deletes the old one, which is expensive on some file systems. Opening a deep key reads the record of every key above it. Merely reading the registry creates the registry folder. If that folder is removed while a process is running, later writes fail instead of recovering. Rewriting a key should create and delete no files in the steady state, and reads should stay whole and current. Opening a key should do less work, and `Path()` should still report each key's stored name. Reads should leave the disk untouched, and the first write should make the registry folder private, including again after it was removed.

Today `SaveKey` goes through `ReplaceFile`, which calls `detail::AtomicReplace`. That is probably a fresh temporary file renamed over `=key`, so every write creates one inode and frees another. `ReadWholeFile` simply opens `=key` and reads it. `RegistryFolder()` calls `KnownFolderPath`, which runs `CreateDirectories`, so any lookup makes the folder. `WriteLock` opens the lock file with `O_CREAT`, which fails with `ENOENT` once the folder is gone. `OpenBelow` calls `base.Check` and then `LoadKey` for every path component.

To avoid creating and deleting a file on each write, I want to keep the record file that a write displaces and refill it on the next write. The new bytes go into the kept file, which is synced and then swapped in with `RENAME_EXCHANGE`. The old record lands back under the kept name. This has a hazard: a reader might still be reading the file I am about to truncate. So readers take `LOCK_SH` and the writer takes `LOCK_EX|LOCK_NB` on the kept file. If that lock fails, the writer falls back to a `mkstemp` file, as today.

There is a narrower race. A reader can open `=key`, and before it locks, the file can be exchanged away and even refilled. After locking, the reader must therefore check that the path still names its descriptor, and retry otherwise. I cap the retries at 64 so a pathological writer cannot spin a reader forever.

A new key has no record to exchange with, and some file systems cannot exchange. In either case a plain rename finishes the job. After an exchange with a temporary file, that file is renamed to the kept name, or unlinked if the rename fails. Anything found under the kept name is used only if it passes these checks:
- it is not a symlink, because the open uses `O_NOFOLLOW`;
- it is not a folder, because opening a folder read-write fails;
- it is a regular file owned by the effective uid;
- it can be locked;
- it can be truncated to zero.

Anything that fails is ignored in favour of a new file. The name starts with '.' so it can never collide with an escaped key name. Listing probably already skips such entries, but I should confirm it.

For opening, a record is written before any subkey folder is made, and deletion moves whole subtrees at once. The target's record therefore vouches for every key above it. Only hashed folder names starting with '~' may belong to another key, so only those intermediate records still need reading. The root always exists, so `Check` is needed only for a non-root base. Because intermediate names are now kept as the caller typed them, `Path()` should read each stored name with `LoadKeyName`. It falls back to the given name when the record cannot be read or the names do not match case-insensitively.

For the folder, `RegistryFolder()` should compute the location without creating it. That needs the location logic split out of `KnownFolderPath` as `detail::KnownFolderLocation`. `WriteLock` then creates the folder privately when the lock file open fails with `ENOENT`, and retries once. `CreateDirectories` gains a single-stat fast path, since `KnownFolderPath` still runs it on every call and the folder is nearly always there already. `SaveKey` should take the `WriteLock`, so both callers pass the lock they hold.

Tests should cover the following:
- a half-written file, a symlink pointing outside the registry, a folder, and a large file under the kept name each leave writes whole and never touch the symlink target;
- reads create no folder;
- the first write makes the folder with mode 0700, including again after it was removed mid-run;
- concurrent readers and writers never see a torn record.